The birth-data dialog finds its place list (dat/dili.ini) on its own, through the program directory. Tests and callers therefore cannot give it a different location. The dialog's controls and its year up-down also carry terse, opaque names such as EdtYear, CboM, CboLi, RdoMan, Button1 and TUpDown, which make code that reads or drives the dialog hard to follow. The caller should supply the place list's location when it creates the dialog. The dialog, its up-down and the public controls should get descriptive names, and dialog behaviour should not change.

Today BirthDataDialog takes only a parent widget. In the source file, an anonymous-namespace helper LoadDili builds an IniFile from DatPath("dili.ini"), which comes from common/ProgramDir.h. So the dialog depends on a process-wide notion of where the program lives. The tests already work inside a TempHome with its own dat/dili.ini. In one test they even delete that file and build a second dialog to check behaviour when the Fujian section is missing. That only works as long as DatPath happens to resolve into the temporary home. That is an indirect dependency, and I would rather make it explicit.

My plan is to have the constructor take a std::filesystem::path for dili.ini and keep an IniFile dili_ member, initialised in the member initialiser list. The helper and the ProgramDir include can then go, and the header gains <filesystem>. The header comment on the constructor should say what the path is (dat/dili.ini) and that the dialog reads it when it opens.

I could leave LoadDili in place and just pass it a path. That would still mean rereading the file on each call. Keeping the IniFile as a member is simpler and ties its lifetime to the dialog. There is one edge case. The removal test deletes dili.ini and then builds a new dialog, so it needs the file to be read at construction. A member built in the initialiser list gives exactly that, so a fresh dialog sees the missing file. ReloadCities and the rest of the dialog's code should use dili_ where they used LoadDili().

The renames are mechanical but touch every user. TUpDown becomes YearUpDown, including its constructor, setPosition, Step and the connect to its clicked signal. The public controls get descriptive names. LabTitle becomes personLabel and EdtYear becomes yearEdit. CboM, CboD, CboH and CboMinute become monthBox, dayBox, hourBox and minuteBox. CboLi becomes calendarBox and ChkRun becomes leapMonthCheck. RdoMan and RdoWoman become maleButton and femaleButton. EdtName becomes nameEdit, and CboProv and CboCity become provinceBox and cityBox. Button1 and Button2 become okButton and cancelButton, and pMenuInput becomes clipboardMenu. The HourLabel comment should say hourBox. I will keep the dialog's object name "FrmInputDate" so anything that looks it up still works. The Tables include in the source also moves from engine/ to chart/. Every caller that constructs the dialog now has to pass the dili path, and I still need to find those callers and update them.

The tests should construct dialogs with home.dir / "dat" / "dili.ini". Snapshot and the assertions should use the new member names. The expectations stay the same: "甲" in the title label, "23时子" for hour 23, "农历" for a lunar record, and the placeText rebuilt from the selected city. The missing-section case should still fall back to the province alone at 120°, 30° when the file given lacks that section.